After a device confirms its new image, the updater checks whether another device with the same names is still waiting in update mode. Today this check runs at once. The device that just answered may still be present and about to restart, and the chosen device may not be back yet, so a namesake left waiting can go unnoticed and the update gets reported as complete. A namesake port held by another program is also ignored. Refusals also do not say where the device was left: in update mode, somewhere unknown, or not stated. Users need that to recover.

Right now, once the image is confirmed and the chosen device had been sent into update mode, `IsAnyInUpdateMode` walks the present devices that carry the record's update-mode names. It reopens each one and asks its status, and returns true on the first one that answers in update mode. It does this with no pause. If `ReopenMidi` fails for any reason, the device is skipped, so a port held by another program counts as "no one waiting". The result is a bool, so the refusal can only ever be `kOneLeftWaiting`.

The timing is the main cause. The device that confirmed may still be listed right after its answer, before it leaves for its restart. The chosen device, which a plugged-in namesake replaced while it restarted, may still be on its way back. A single immediate count catches neither case. I'll replace the check with `LookForNamesakeLeftWaiting`. It sleeps in turns of `kSettleTurn` until `CountPresent` reaches the expected number of namesakes again. The wait is bounded by `LUpdateProcessor::GetUpdateModeEntryWait()`, measured from `mSentIntoUpdateModeAt`. That ties it to the wait for update mode that began when the chosen device was sent there, rather than to a fresh timeout. I'll use a do-while so there is always at least one turn: even when the count already looks right, the confirming device may be about to drop out. If the deadline has already passed, only that one turn is spent. The unsigned tick subtraction keeps the comparison correct across wraparound. I still need to check that `mSentIntoUpdateModeAt` is set wherever the device is sent into update mode.

After waiting, the function asks each device again. An answer in update mode returns `kOneLeftWaiting` immediately. A failed reopen whose answer is `kPortBusy` records `kOneLeftHeld` but keeps looking, so a device found actually waiting still wins over a held port. Anything else yields `kTold`. The count is re-read after the wait, so the loop covers the devices present at that moment.

`RefuseSharedName` gains a `DevicePlace` argument and stores it as `DeviceLeft`. It maps `kOneLeftHeld` to the detail `kNamesakeHeld`. For refusals before any image went out, `PlaceBeforeImage` derives the place from the device state:
- `kDeviceInUpdateMode` means the device waits in update mode.
- While entering update mode or updating, the answer is the same, unless a namesake is missing. Then the device in update mode may not be the chosen one, so the place is unknown before the image.
- Any other state leaves it unsaid.

After a confirmation, the refusal passes `kUnsaid`, because the device left waiting may or may not be the chosen one.

The callers have to follow. `RunUpdate` must pass `PlaceBeforeImage` at the early refusals and `kUnknownAfterImage` when the final poll fails. It must take `expected` from the exchange on `mNamesakesInUpdateMode` rather than reducing it to a flag. With the device confirmed, a cancel arriving at that point no longer turns a done update into a cancelled one. The header comments, the `Namesakes` enum and the failure reporter, which now states where the device was left, change with it. Other callers of `RefuseSharedName` and `RefuseBusyPort` also need a look.

Tests should pin down several behaviours:
- The wait ends as soon as the expected count returns.
- The wait never runs past the entry-wait bound counted from the send time.
- A busy namesake port produces the held detail rather than a finished update.
- A waiting device found after a busy one still gives `kOneLeftWaiting`.
- Each device state maps to the expected place, including the missing-namesake case while entering update mode.